The goods readout keeps the register's goods range and the current line's number in file-level globals, and the line-by-line body calls its hooks through them. The state should live with one run of the command, so runs cannot leak values into each other.

Today `OdczytTowarow` fills the namespace-scope `Zakres` through `OdczytanieZakresuTowarow`. `NumerZLinii` writes each line's word field into the global `Numer`, and `OdczytNumeru` reads both globals to call `OdczytanieTowaru`. Nothing resets them between runs. The hooks only share state because it is global, which the other line-driven commands have done too. `ZapisLiniami` now takes the command's per-line value as a template parameter. `Pola` and `Wyslanie` get it by reference, and `CialoZapisuLiniami` takes the value as a second argument. So I am switching this command over like the rest.

Two values travel here, the range and the number, so a bare `uint16_t` like the record readout uses won't do. I am adding a small `Towary` struct, as the deleting command does, and creating it on the stack in `OdczytTowarow`. The range is filled before any line is read, and `Numer` starts at 0 on every run. Behaviour otherwise stays the same. A test should run the readout twice and check that the second run starts from a fresh state. It should also check that a line without a valid field 1 is still refused.